The parameter-plane view computes a Lyapunov exponent for every pixel, one orbit at a time. That is slow for large planes. Several orbits should be stepped together in SIMD lanes. The maps' tangent-vector Jacobians, like the steps themselves, need to work on plain doubles and on vectors of doubles alike, with unchanged results. Single runs and the existing analyses must still reproduce the reference values bit for bit.

Right now recurrenceJacobian and quadraticJacobian take a SimulationState and a std::array<double, 3>. Each rebuilds the whole array with a braced assignment, and v[2] is forced to 0. That only works for one orbit of doubles. The plane code is moving to a row-at-a-time kernel that steps many pixels in SIMD lanes, so it needs the same Jacobian arithmetic on a vector-of-doubles state. The steps and the flows' Jacobians are getting the same split. My plan is to write the formula once, as a template over State and Number that updates v0 and v1 in place. The existing array functions then become thin wrappers.

I could write a separate SIMD copy of each Jacobian, but two copies would drift apart. Keeping one template keeps the grouping of operations identical, and that grouping is what bit-exactness depends on. The in-place update has to save the new first component before it overwrites v1, because v1's new value still reads the old v0. The wrappers must still set v[2] to 0.0 so callers see what they saw before. Tests should check that the array wrappers give the same bits as before for both maps. They should also check that a lane of the vector path matches the scalar path exactly.